The reply-parsing tests for the auto-search command cover few framing cases. Add checks that an 8000 record with a different declared length is skipped by its own size, and that a 8000 or 4801 record without its expected leading marker discards the rest of the reply.

The AcceptedAndRefusedReplies table already checks some 4801 cases, such as a record with length 0 causing the rest of the reply to be dropped. It does not cover two other framing behaviours. The first is an 8000 record whose length field is not the usual value. The second is a reply for either type that does not begin with the expected header bytes (EE EE for 8000, 81 00 for 4801). I add these as new rows in the same table-driven style, each built with zvsim::Concat, instead of writing separate test functions.

For the odd-size case I set r.length to 20, which the comment says means a 30-byte record, and resize the encoded bytes to 30. I follow it with a default Rec8000. One record should be counted, which shows the parser advances by the declared size. For the bad-header cases I put 40 or 35 bytes of 0x11 in front of a valid record and expect 0. That pins down that the parser drops the rest of the reply and does not resync on the later valid record. This needs checking against the parser.